The parser's parameter scan is on the hot path for nearly every control sequence, colour sequences included, yet it still records the raw parameter text one byte at a time. That adds a bounds check and a possible warning to every digit it folds. I want that scan to do only the digit and separator work per byte. The recorded text, its truncation at the length limit and the "too long" warning must behave exactly as they do now.

Right now `scanParams` keeps local copies of the count, overflow flag and current value so the compiler does not reload members it might alias. Inside the same loop it still appends each byte to `parsTxt_`, checks `txt` against `kMaxParamText` and calls `warnOnce` once the buffer is full. The bytes it stores are always the contiguous run from the starting index up to where the loop stops, so there is no need to copy them one by one. I can remember where the scan began, let the loop do only the numeric work, and copy the run once afterwards. Room is `kMaxParamText - parsTxtCount_`, and I append `min(len, room)` bytes. The warning fires if the run is longer than the room. Because `warnOnce` already fires only once, that matches the old behaviour.

Most runs are short, so I use fixed-size copies of 16 or 48 bytes, which the compiler can turn into a few wide moves instead of a variable-length call. Such a copy may read past the run and write past the counted text. That is allowed only when both the rest of the input chunk (`n - begin`) and the text buffer's room hold the full block. Otherwise I fall back to an exact copy. The extra bytes sit beyond `parsTxtCount_` and are never counted. The file probably needs `<cstring>` and `<algorithm>` included. Tests should cover text that stops exactly at and past the limit (with the warning), runs of 16, 17, 48 and 49 bytes, a run ending right at the chunk boundary, and text built up over several chunk calls.